When a script file can't be opened, the error says "FILE:0: cannot be read". The ":0" looks like a line number but isn't one, and the message gives no reason. The message should name the file, drop the fake line number, and say why the open failed.

loadScript opens the file as an ifstream. If the open fails, or the read leaves the stream bad, it throws ScriptError with fileName plus ":0: cannot be read". The ScriptError comment promises the form "FILE:LINE: what is wrong". For a file that can't be read there is no line at all, so the 0 is invented and misleading. The user also can't tell a missing file from a permission problem.

For the open failure I append std::strerror(errno), which needs the <cerrno> and <cstring> includes. The ifstream constructor probably leaves errno set by the underlying open on common platforms, though the standard doesn't promise that. For in.bad() after reading I keep a plain "cannot be read" without strerror, because errno there is less reliable. I also update the ScriptError comment to mention the "FILE: ..." form. A test should check that a missing path produces a message starting with the path followed by ": cannot be read", with no ":0".